During a fast image upload, the byte-count, speed and pending figures in the status bar are redrawn far too often, and that drawing can hold up replies on a quick link. Messages should still appear at once, while the changing figures only need to refresh a few times a second.

Right now TForm3::statusText(panel, text) writes straight into the QLabel for every panel, and the text getter reads back the label's text. UploadProgress works around the cost by keeping taken_, speed_, pending_ and speedKnown_ itself and pushing them out in flush(). Any other writer of panels 2 to 6 still redraws on every pass. I want the window itself to own the throttling. I will keep the latest text per panel in panelTexts_ so the getter answers from that and not from a possibly stale label. Panels 0 and 1 are messages, so they are drawn at once. For panels 2 to 6, I start a single-shot panelTimer_ (kFigureRepaintMs = 100) only if it is not already running, and on timeout showPanel redraws all five.

A single-shot timer, rather than a repeating one, means nothing ticks while idle, and the last value written always gets drawn. UploadProgress then passes figures straight through and keeps only the bar throttled. Its header comment needs updating to match. A test should check that the getter returns a new figure at once even before the timer fires, and that the label catches up within a repaint interval.